The admin module's form registry has no entry for the user permission form, so any code that asks the registry to open it by name gets nothing. Register the form under the name "Tuser_permission_f" so administrators can open it through the usual form-opening path.

At present, registerAdminForms adds factories to the FormRegistry for several admin forms, among them Tapplication_settings_f and Tcombobox_f, each keyed by a QStringLiteral class name and built with a lambda that takes the parent QWidget. The user permission form exists as a class but has no factory, so a lookup by its name probably fails and the form cannot be opened through the registry. The cause is just a missing registration.

I'm following the existing pattern: include admin/internal/userpermission_f.h and add a forms.add entry with the key "Tuser_permission_f" whose lambda returns new Tuser_permission_f(parent). I'm not wiring the form up directly from a caller, because the other forms go through the registry and callers expect to open them by name. The key has to match exactly what callers and openers pass, so I still need to check those call sites. A test should confirm that the registry, once filled, builds a non-null Tuser_permission_f for that key and gives it the parent widget passed in.